Record checking compares each swim only against the records as they sit in the stored record table. When the same record is broken more than once during a meet, later swims that beat the stored value but not the new mark set earlier in the meet are still reported as new records. The tally, the posting notices and the race screen should all judge a record against the mark as it stands after the earlier races of the meet.

Right now, in Tallier::RecordsOf, the tryClass lambda reads the stored value with cell(recordNo, position) and accepts a record whenever the time is below it. Standards (classes 32..34) accept a time equal to or below the stored value. So the only reference point is the table loaded at the start. A mark improved in race 3 is never carried into race 7, and both swims get listed as records. The same gap exists in CheckLane, in the posting path, and in the race screen's StoreResults.

I want one shared object, RecordStandings, built from the record table, the loaded race files, an entry lookup and the class mode. It answers what a given record (by sex, event code, record number and position) stood at before a given race. In the tally I construct it once in the Tallier constructor, passing a lambda over EntryOf, and keep the existing stored check. For records only (classes 1..31), I add a check that the time also beats standings_.Before(w.line.race, ...). Standards stay fixed targets, so they keep using the stored value. I keep the stored-value check anyway, because an unset record (stored 0) must still produce nothing.

CheckLane and checkStandardsAndRecords need the standings and the race number, and the posting and race-screen callers build the standings from RaceFileImage::Load. To make sure every path walks the same list of records, the record enumeration moves into RecordsChecked. Tests should pin these cases: two swims that both beat the stored record in successive races, where only the first counts unless the second is faster still; a tie with the earlier mark is not a record; and standards are unaffected by earlier races.